The test support for sale days can only produce a generated day of a given size from a seed. That is fine for load and sum tests. It is poor for tests that check what the sale-list views show for a specific situation, such as one landing with a main species, a purchase with a base price, a stikk detail, or a floor parti from two landings. Such a test should be able to state just the records it cares about, take plain defaults for everything else, and get sale data filled the way a finished download fills it.

Today the header offers makeSaleDay, which generates a SaleDay from a size and a seed, and loadSaleDay, which pours it into SaleData. Per its comment, the floor lines are then in a plain form, one line per parti taken from its first landing line. That helps with sums and the merged list. It does not help a table-style view test that needs to say "landing 1, vessel X, line 2 of fish 3, bought by buyer 7 at this price" and then check the rows. A seeded generator gives no control over individual fields, and the floor lines are not built the way the real download builds them.

I want a small builder declared next to these helpers. It has one call per record kind: landing, sale line, purchase, stikk detail, floor avr, and parti made of avr lines. Each call appends a record with the named fields set and defaults for the rest, and returns a reference so a test can tweak anything else in place. Returning references into a QList is fine as long as the test uses each one before the next append on the same list. I should say that plainly, or at least keep callers to that habit. Purchase and detail ids come from running counters, so tests don't have to number them. Landing sort numbers and line numbers follow insertion order. Three flags, telephone, floor and mackerel, decide which sales the day has. build() returns a unique_ptr<SaleData> and fills the floor lines through BuildFloorSaleLines, which is why the implementation pulls in salelistbuild.h, instead of copying loadSaleDay's shortcut.

The reference data has to be fixed and documented, because tests will assert against names. Species 1 to 9 are "Fiskur n", in group 1 below 5 and group 2 otherwise. There are three sale places and two catch methods. The fishName and groupOf helpers are public so tests compute expected text the same way. A test should check that a built day yields the expected tree keys, with nothing stale after updates, and that the page captions follow the telephone and floor flags.